When a slow preset frame rate scales the sound's sample rate far down, the driver sizing produces unusable buffers. The block size, ring size and ring write chunk all round down to zero at tiny byte rates, so playback cannot work. Sound at any byte rate, however low, should get usable buffers, with the pre-roll still capped by the track length.

Today BlockDriverBlockSize returns bytes_per_second / 16 rounded up to 32. Below 16 bytes per second the quotient is zero, and zero plus 31 masked to a multiple of 32 is zero. RingDriverSize (0.6 s rounded up to 1024) and RingDriverChunk (50 ms rounded up to 256) collapse the same way once the scaled product is zero. A zero ring size would make Distance divide by zero in its modulo. A zero block or chunk probably leads to zero-length requests.

I will keep the formulas and add floors. The block is at least 32 bytes and the chunk at least 256. The ring is at least 4096, so it holds a chunk beyond the safety gap. Floors leave every normal rate unchanged. Raising the rate inside the formula would not, and that would break the existing table. The pre-roll stays as it is: at 1 byte per second half a second rounds to zero, which just means no pre-roll. Both Pull callbacks should return early on a zero size, and the fake device should skip zero-byte pulls. The header comments need the floors. The test table should gain a case at 1 byte per second expecting 32, 0, 4096 and 256. The shorter-track check should use a 10-byte total and expect the lesser of the pre-roll and 10, since a fixed 1000 no longer fits every row.